The two settings-dialog tests that open View > Line Types each repeat the same scaffolding. They find the Line Types command, schedule a single-shot timer to grab the modal dialog, check that it appeared, install the properties runner, and then accept it. Only the middle part differs between them: adding one line type versus modifying another. The duplication makes each test harder to read and means the next Line Types test would copy it a third time. I want the shared open-work-accept flow written once, so each test states only what it does inside the dialog.

Today both LineTypesFromTheViewMenuAddALineTypeToTableBarAndFile and ALineTypeMadeAWaveReshapesTheRulesOfTheOpenDrawing do the same setup themselves. Each looks up the LineTypes action through Command, asserts it is not null, and keeps a shown flag. Each queues a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() to dlg::CLineTypesDlg, asserts the cast worked, sets shown, installs a properties runner, does its own clicks, and calls accept. Then it triggers the action and asserts shown. The only real differences are the item selection or count check, which button gets clicked, and what the properties runner fills in.

I plan to add a protected helper to the SettingsDialogs fixture, RunLineTypes. It takes two arguments. The first is a std::function that receives the CLineTypesDlg by reference and does the test-specific work. The second is a dlg::CLineTypesDlg::PropertiesRunner for the properties dialog. The helper holds the common flow: find the command, queue the timer, check the modal widget, set the runner, call work, accept, trigger, and assert shown. Each test then becomes one call with two lambdas, followed by its existing checks on the linetype table and the drawing. This needs <functional> included.

I considered a variant where the helper returns the dialog pointer. That can't work, because the dialog is modal and only exists while trigger() is spinning its event loop. The work has to run inside the timer callback, so passing in a callable is the natural shape. I am also keeping the properties runner as a separate argument instead of letting work install it. That keeps the order fixed: the runner is always installed before the buttons are clicked, and a caller can't forget it.

Both tests open their work by touching the dialog, with List(), and that part moves into the work lambda. The order inside the callback changes from before. The runner is installed, then the list is inspected or the current item is set, then the button is clicked, then the dialog is accepted. For the modify test, setting the current item before installing the runner is not a behavioural difference, since the runner only runs on the click.

One thing to watch is ASSERT_* inside lambdas. A gtest fatal assertion only returns from the innermost void function. So an ASSERT_EQ(crease.size(), 1) failure inside work returns from work, and the helper still calls dialog->accept(). That is actually desirable, because the modal loop still closes instead of hanging. The failure is still recorded, and the tests' later assertions will also fail. ASSERT_NE(dialog, nullptr) in the timer lambda returns before shown is set, so ASSERT_TRUE(shown) in the helper catches it. That ASSERT fires inside RunLineTypes, though, so the test body continues afterwards. That is the same as today for the work part, but now the final ASSERT_TRUE(shown) no longer stops the test body. The subsequent checks then fail loudly rather than crash, which seems acceptable, though I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want a hard stop.

No production code changes here. The tests should keep pinning down the same things as before. For the add test: the dialog lists more than five types, and adding "Groove" gives a new line type with the first free number that appears in the bar. For the modify test: turning type 3 into a wave with data 6 and 3 sets LinetypeKind::Wave and makes the drawing's output WaveArcs.